When the corpus test that reads every WKT text alone fails, it compares the whole array of outcome counts at once. The only output is two lists of numbers. Nobody can tell which outcome drifted or which corpus texts caused it without adding prints and rebuilding. A failure should name the outcome whose count differs. It should also list the identifiers of the texts that landed there. For the round-trip check, it should list the texts that did not come back as the same object. With that, a regression in the corpus or the reader can be traced to specific entries at once.

Today ReadEach returns a bare Counts array. For each corpus entry it increments the slot given by WhyUnread when CreateFromWKT returns null, and otherwise the slot given by WhatBecomes. It also increments kSameObject when reading the system's own GetWKT output in the same factory yields the identical pointer. EachTextAlone then does a single EXPECT_EQ(counts, c.expected). On mismatch gtest prints two arrays of twelve integers. That tells me neither which index moved nor which entries moved it.

I want ReadEach to record entry.id next to each count. A small aggregate holding the counts plus one accumulated string per outcome fits. An Add method bumps the count and appends a space and the id. I also need a table of outcome names indexed by Outcome so the assertion can say which slot it is. The names are short labels in enum order, and the array is sized by kOutcomes so an extra name will not compile. I could have kept Counts and built a separate map, but keeping ids in the same object keeps ReadEach's single return and the call site simple.

kSameObject is an odd slot. It is an extra count on top of the main outcome, not an exclusive one. The useful information there is which texts failed the round trip. So in that case I append the id with a "not:" prefix and leave the count alone. On success I only increment. Then I replace the single EXPECT_EQ with a loop over kOutcomes, one EXPECT_EQ per slot, streaming the outcome name and its ids. A bucket like "settled" may hold many ids, so I cap the printed text with substr(0, 2000) to keep failure output readable.

The expected arrays in the test cases stay as they are. The comparison per slot checks the same thing as before, only with better messages. What the test pins down is unchanged: exact counts per outcome for each corpus file, with and without the loading flag. I should check that entry.id exists on CorpusEntry and is a std::string, and that <string> is available in this file.